A single planet's order can today only be written or read as part of a whole turn record. Network messages need to carry one order on its own, and they must use exactly the same byte layout as turns, so the two formats cannot drift apart.

Right now EncodeTurn writes each order inline. That is a U8 holding nState plus one, two I32 targets, then four F32 fields: angle, param, wave power and cost. DecodeTurn reads the same sequence inline and then checks the stream with in->Ok() and validates with OrderProblem against the planet's race. A network order needs that encoding for a single order. Copying the field sequence a third time would invite mismatches. So I'll lift both halves into a public encode/decode pair declared in the header, and have the turn loops call them.

The decoder must stay unchecked. Validation depends on the planet's race, and a short read has to be detected by the caller. So the header comment says OrderProblem decides legality, and DecodeTurn keeps its Ok() and OrderProblem checks after each decode. Callers on the network side probably need the same two checks. That still needs a look where they get wired up.

A test should round-trip one order, including nState of -1. It should also confirm that turn bytes are identical to before.